Which element database the station uses lives in a process-wide global path that start-up sets and every window reads. Tests and any second station can't have their own file. Each station should own its database, with start-up (--database, program folder or user data folder) choosing it.

Right now Station::databasePath() just returns store::NmsIniPath(), a global that main sets through store::setNmsIniPath. That happens either from --database or after choosing between the program folder and the user's data folder. MainWindow, frmStatistics and the fleet services all reach that global, and a test rig has to call setNmsIniPath in its constructor to point its station at its own file. I want the station to hold a store::ElementDatabase value, set it once in the MainWindow constructor, and expose it through database()/setDatabase(). I am choosing this over keeping a path string because the database type can carry read and deleteSection itself, so callers stop passing paths to the free functions.

The header needs elementdatabase.h, and databasePath() goes away, so every caller has to move. That means frmStatistics::stored, Load_Config, loadNode, Delete_Element, FleetServices::startMonitoring/startTraps (which still hand database.path() to the monitor and trap receiver), main and startStation. Folder creation for the user-data default now happens only when no --database was given and the path differs from ElementDatabase::inProgramFolder(). Tests should pin down that a rig sets its file on its own station and that reads and deletes hit that file.